The web page's downloads build their design run in the web layer: they make the output, open it, and turn the request into design inputs there. Every other door runs through the shared design-run code. Downloads should run the same way, handing over only their request, so that all doors finish a run identically.

Today `WriteDownload` in the web download code takes a whole `DesignQuery`. It makes the one output from `SettingsOf(query.request, clock)` and reports an open-failure fault if the factory gives nothing back. It then calls `BeginOutputFile` and passes `DesignInputsOf(query.request)` to `DesignIntoOutputs`. That duplicates what the run layer exists for. It also means the request-to-inputs conversion is reached from several places: a `RunRequest` overload, plus a lists-and-continuity overload in the design code.

I am moving this function, unchanged in behaviour, into the design-run module as `DesignIntoFile`, taking a `RunRequest` rather than the query. `DesignInputsOf(const RunRequest&)` moves there as well and becomes the only conversion, so the array overload and the old request overload go away. Callers follow: the download handler passes `query.request`, the doors test calls the new name, and the eight-case test builds a `RunRequest`. The test that each download is byte-identical to the command line's output, A4 and letter alike, pins this down.